Formatting dates spends more time than it should on tiny pieces. One- to three-byte separators and literals such as "/", ":" or " " still go through the slow copy. Every lookup of an already-read pattern also compares strings through a library call. Both should get cheaper with no change in output. Tests must show that patterns read again after being pushed out of the kept set still follow their own date and locale, and that very long patterns, long quote runs and the 256-byte cut still behave as before.

Today `CopyShortAscii` takes the fast path only for pieces of 4 to 16 bytes, using overlapping 32- or 64-bit word copies. Anything shorter than 4 bytes falls back to the plain loop. Those short pieces are mostly separators, which are the most common kind. I want to cover 1 to 3 bytes as well by writing the first, middle and last byte, which overlap as needed. With `middle = size/2` and `last = size-1`, those three positions cover every byte at each of those lengths. So OR-ing them and testing 0x80 is a complete ASCII check. The existing `Room() < 16` guard still covers these writes. An empty piece must still go the slow way, so the size test becomes `text.empty()` and no longer `< 4`.

`ReadPattern` checks kept entries with `p.Pattern == pattern`. I'll add a small inline `Equal` that returns early on a size mismatch, compares 8-byte words through memcpy, and finishes the tail with `std::equal`. The tail handling is where an error could slip in: patterns whose length is not a multiple of 8, and patterns of thousands of bytes. That is why I want long inputs in the tests.

The tests should pin down two things. First, as many distinct patterns as the eight kept entries, cycled over several rounds. The same pattern should switch between English and Dutch and between dates, to prove that locale and date are applied at replay and not captured when the pattern is read. The cases should include short literals and separators such as "d/m", "'x' y" and "zzz" so the new 1–3 byte path runs. Second, very long patterns: 5000 dashes after "dddd" must cut to 256 bytes in total. An even run of quotes should collapse to nothing before "ww", and an odd run should leave "ww" as text.